Restoring a backup from the backup window has two gaps compared with restoring from the command line. First, it puts the backup in place even while another running copy of the program has the same data file open. That copy then goes on writing into a file that is no longer there. Second, it never asks for the administrator password, even when one is set on the file in place.

The window should do three things:
- When other copies are running, say the file is in use and ask the user to close them. It must leave everything as it was, and restore normally once they are closed.
- When an administrator password is set, ask for it.
- Refuse the restore if the password box is cancelled or the password is wrong, and say when it is wrong.

Today `BackupWindow` is built from the database, key, folder, clock, dialogs and parent. Its restore asks one yes/no question and then puts the chosen backup in place. It knows nothing about the program lock, so it cannot tell whether another process holds the file. It also never reads the administrator password, which the command-line restore already honours. The window needs access to the program's own lock, so the constructor takes a `ProgramLock*`. Wherever the window is created, that pointer has to be passed in. The welcome panel path the tests use via `openFromWelcomePanel` still needs a look so that it hands over the real lock.

For the running-copies case, I have the test simulate another copy by holding a `ProgramLock` in `Shared` mode on the same path. With the question answered yes, the window must show exactly two messages, the question and then a refusal. The refusal should mention that the file is in use (正在使用) and ask the user to close (关闭) the other copies. After the refusal the database must still be connected and show all 39 rows, so the old data is what is in use. No `Velmora.dat.*` leftovers may sit beside the file, such as a moved-aside copy or a half-written replacement.

One subtle point is that our own process must keep holding its lock through the refusal. The test checks that an `Exclusive` lock still cannot be taken, meaning a command-line restore stays shut out. So the check must not drop our lock to probe and then lose it. Once the other copy's lock goes out of scope, a second restore must succeed and show 9 rows. Afterwards the exclusive lock must still be unobtainable, so the program takes its lock again on the restored file.

For the password, I base the check on the stored value and `loginNeededAtStart`, so "no password set" means no prompt at all. When a password is set, the window asks through `secretInput` after the confirmation question. A cancelled box (a null optional) refuses silently. A wrong entry refuses with a message containing 密码不对. The right entry restores, and the table includes one row typed in a different letter case. That row pins the window to the same acceptance rules as elsewhere in the program rather than a separate comparison. The test counts shown dialogs of kind "secret": exactly one when a password is set, none otherwise.

An edge case that matters is what gets written before the refusal. If the window made a safety backup before checking the password or the lock, a refused restore would still leave an extra backup behind. So for every refused password case the test checks that the backup folder still lists exactly one backup, and that the row count stays at 39. Both the lock check and the password check therefore have to come before anything touches the file or the backup folder.

To keep the tests short I add a helper, `openWithOneOlderBackup`. It opens the window, adds 9 records, clicks backup, advances the clock a day, adds 30 more, and selects the one row. It returns null if any step fails, so each test can simply `QVERIFY` the window. The expected counts of 9 versus 39 then show unambiguously whether the restore happened.